A one-line label that doesn't shrink to fit sits visibly off-centre when it uses the school letter fonts. Their line height is far taller than the letters, so aligning the text by the line leaves the letters too high or too low. The letters themselves should sit in the middle of the box.

Today DesignLabel::paintEvent does one of two things. A fitted label draws through its FittedText. Any other label draws the text into textArea with the label's alignment plus Qt::AlignTop and word wrap, so the vertical position comes from the font's line metrics. With the school fonts the line is much taller than the letters, so the ink ends up well off the middle. I want an opt-in mode, off by default, that centres on the letters' own band instead.

For that I can use letterBand from LetterFonts.h on the painter's font. I work out the baseline that puts the band in the middle of textArea, then draw the text in a rect whose top is that baseline minus the ascent and whose height is one line. Horizontal alignment stays as it is. The mode only applies to a single line that doesn't shrink to fit: the fitted branch still returns first, and word wrap is dropped. The setter stores the flag and calls update(), and the header needs the new member and a short doc comment.

A test should check that the drawn letters' vertical centre matches the box centre for a school font.